The driver log tests expect timestamps in Berlin local time, for example 1700000000 rendering as 14.11.2023 23:13:20. They pass only when the machine's own time zone is Berlin. The tests should give the same result wherever they run, such as on CI hosts set to UTC.

The DriverLog tests are plain TEST cases. The first sets the injected ManualClock to a fixed wall time and checks the formatted log line. The formatting goes through local time, so the expected string quietly depends on the host's TZ. The objects test helpers already have a ScopedTimeZone class that sets TZ, calls tzset, and restores the previous value or unsets it on destruction. The value-time tests need the same Berlin pinning for their summer and winter cases. So rather than copying the class again, I'm moving it into a shared support header, support/scoped_time_zone.h. The objects helpers will include that header and drop their private copy and the now unused optional include.

In this file I'm turning DriverLog into a fixture with a ScopedTimeZone member set to "Europe/Berlin", and switching both tests to TEST_F. Putting it in the fixture means the zone is restored after each test, even when an assertion fails, so other suites are not affected. The unwritable-file test doesn't need the zone, but sharing the fixture is harmless. The expected line for 1700000000 should stay at 23:13:20.